Saving a file by atomic replacement exists only inside INI saving, so other programs cannot reuse it. A failed save also does not reliably say why: saving onto a directory fails with a stale errno. The same atomic save should be shared, and every failure should report the system's reason.

Today `SaveIniFile` does the whole job itself. It resolves a symbolic link with `realpath` and stats the target, refusing anything that is not a regular file. It creates a hidden temporary file beside the target with `mkostemp`. It copies the owner with `fchown`, then the mode with `fchmod` (in that order, because `fchown` clears set-id bits), and a new file gets 0644. It then writes, fsyncs, closes and renames, unlinking the temporary file on failure with errno preserved. Finally it makes a best-effort fsync of the directory. The non-regular branch returns false after a `stat` that succeeded, so errno says nothing useful there.

I am moving this sequence into the shared file routines, along with `DirectoryOf`, `BaseNameOf` and `ResolveTarget`, and the ini file's extra includes go with them. The shared routine returns the error number instead of leaving it in errno, so callers cannot lose it along the way. A directory target gives `EISDIR`. `SaveIniFile` stays a bool and sets errno from the returned number. A file that includes the wkcfg text-file model header probably no longer needs it, and I still need to check that. The tests should pin down four things: a missing directory gives `ENOENT`, saving onto a directory gives `EISDIR`, a new file gets 0644, and no temporary file is left behind.